The MOG import treats the number fields of a file loosely. A station's position or other coordinate field holding NaN, stars or a number too large to keep may not be refused at its line, and so can land in the profile as a value that is no number. Stars that the earlier writer put for a missing reading probably do not read either. Every position field that holds no usable number should be refused with "READ ERROR AT LINE n", while a reading of NaN or stars should import as the missing value.

Today every MOG real-number field goes through realField, which calls base::readRealFieldSingle and throws only when that returns nothing. dataField then turns a NaN into kMissingValue. So only the reading column handles NaN, and a NaN in a station, easting or other position field probably passes straight into STAT, EAST and the rest. A field of stars is probably a read failure even in the reading column, although the earlier writer put stars there for a missing reading. A word too large for a float is not kept apart from a value at all.

Rather than patch each case here, I want to use the shared column reader that the other importers use. readColumnField sorts a field into a value, a missing reading (NaN or anything holding a star), a number that cannot be held, or text. Each MOG caller then asks for what its field means. realField asks for position(), which gives a number only for a value, so NaN, stars, unheld numbers and text all refuse the file at that line. dataField asks for reading(), which also gives kMissingValue for NaN or stars but still refuses the rest. The integer station-number check moves to the same helper set, and cmath and the old include are no longer needed here.

The test should put each unusable word, right-aligned, into every number field of the header lines and of a station line. Each case must be refused at its own line number, except NaN or stars in the reading column. Those must import with DAT equal to 1.0E20 and nothing in the log.